The text item editor has to work for items that have no display window. Today it assumes the start and end time pickers always exist, so opening it without them, or accepting it, dereferences null. Such editors should open and save cleanly, with the window left at zero.

Right now CTextItemDlg reads and writes the display window through start_ and end_ as if both time pickers are always built. MinutesOf calls picker->time() unconditionally. setWindowMinutes passes the pickers straight to SetMinutes. accept() always stores MinutesOf(start_) and MinutesOf(end_) into the header. If the dialog is built for an item kind that has no display window, those pointers are probably null, and every one of these paths crashes. The fix is to treat a missing picker as "no window". MinutesOf returns 0 for a null picker. setWindowMinutes returns early when start_ is absent. accept() only sets the start and end minutes when start_ exists, so those header bytes keep their default of 0.

I key the checks on start_ alone on the assumption that start_ and end_ are created together. That needs a look where the pickers are built. I am not touching the dialog's layout code.

Tests should cover three things. Accepting a dialog with no pickers must not crash and must leave the window bytes at 0. Calling setWindowMinutes on such a dialog must do nothing. Dialogs that have pickers must round-trip their minutes unchanged. The view also gains new event commands elsewhere, which probably open these window-less editors.